When the unit is switched in Preferences with several main windows open, the shared sheet margins can come out wrong. A window converts the margins it happens to show, not the ones typed last. Those can be older, or limited to a smaller sheet it showed before another window chose a larger one. Activating a window can likewise cut a margin typed on a larger sheet. A switch also leaves the keyboard focus on the window, not in the field the user was in. Every window should show the margins stored last, converted exactly and back again, with the focus where it was.

Today convertToUnitInForce rewrites a window's lengths after a unit switch. It starts by calling setFocus on the window and clearFocusRecord, so that none of its writes counts as typing. Then it reads the four sheet margin texts from the window's own arkinmargi fields, converts them together with the page margins and milling allowances, clamps them against the new unit's limits and stores each sheet margin again. The sheet margins, though, are shared through App(). A window's fields show only what was placed or typed in them, not what another window has stored since. If the user typed 1.25 in window 2 on Broadsheet and window 1 still shows 0.85 from Letter, the preferences switch converts 0.85, or whichever text that window shows. The stored value the user typed is lost.

The cause is plain: the shared margins are read from a per-window copy. I will take a snapshot of the stored margins, in the old unit, before any window converts. I will pass it in as a geometry::SheetMargins and turn it into texts with a small helper that yields them in the order of LengthTexts::sheetMargins. That helper will use numbers::realText, as the preference file writes them, so that the round trip mm to in and back gives the typed digits back. The page margins and milling allowances are each window's own, so they still come from the window's fields.

Activation has a related fault. sijoitapreferenssiarvot writes the sheet margins before it selects the series and the size. Each margin is then held to the sheet the window showed before, and a margin typed on a larger sheet elsewhere gets cut. I will move the margin placement after puJarjKoko into a private placeSharedSheetMargins that holds each margin to the sheet just placed. A margin that does not fit the newly stored sheet, such as 1.5 on Letter, is still limited, to 0.85.

For the focus I would rather have a scoped guard than a second call at the end. It records the control that had the focus, if it is a descendant of the window. It parks the focus on the window and clears the focus record. On destruction it gives the focus back. It must not give it back if the window or the control is gone, which is why it keeps QPointer references. It must not act if the focus has since moved off the window itself, or if the control is hidden. A window behind others does not actually receive focus, so its control's GotFocus handler would not run. It has to be fired by hand in that case, or the window's focusnimi and focusindeksi stay cleared, as they would not in the window in front.

The tests need a new shape. The old unit test expected the focus to end on the window. It should now expect it back on margi(0), with focusnimi "margi" and index 0. A switch should recompute the page on show exactly once. A switch to the unit already in force should compute nothing. A CountingWindow with a computations counter lets me pin that down.

The every-window round-trip test must stop expecting each window's own sheet margins back. They are shared, so every window, once activated, shows those typed last in window c. A new test drives the real Preferences dialog through Window4. It covers two cases: window 1 on the same Broadsheet, and window 1 still on Letter. It checks 31.75 and 12.7 mm after the switch, Broadsheet on every activation, and 1.25 and 0.5 exactly on the way back.